Any key pressed in the SDL presentation window ends the presentation, and that includes Shift, Ctrl, Alt, Super, AltGr and the lock keys pressed on their own. It also includes window-manager chords that still reach the window. So pressing Alt+Tab to switch back to the console window quits the show. Only real presses meant for the presentation should count. Ordinary keys should still count with or without modifiers, for example Shift+Q, Ctrl+C or Alt+F4.

Right now `SdlConsole::pumpEvents` pushes the keycode of every non-repeat SDL_KEYDOWN onto `keys_`. Closing the window is the one other source of input, and it reads as Escape (27). Any keydown at all looks like a presentation key to the layer above. That is why tapping Alt, or holding Alt to Alt+Tab away, ends the run. The modifier keydown arrives on its own before the chord completes, and a Tab with Alt held may also arrive while the window still has focus.

I'll put the decision in a free function, `isProgramKey(sym, mod)`, and declare it in the SDL display header. The pump then filters through it, and a test can call it directly without opening a window. It rejects a bare Shift, Ctrl, Alt, GUI, SDLK_MODE (AltGr), Caps Lock, Num Lock or Scroll Lock. It rejects anything with KMOD_GUI held, since Super chords belong to the desktop. It rejects Tab with either Alt. Everything else passes through unchanged, so Alt+F4, Ctrl+C and Shift+Q still count. A broader rule such as dropping every key with a modifier held would swallow keys people expect to work. The header comment gets a paragraph spelling out this policy, and it needs <cstdint> for the parameter types.

The test should pin down three things. Each bare modifier key and Caps Lock is rejected with KMOD_NONE. Alt+Tab is rejected whether the Alt is left or right and with Shift added, and Super+D is rejected. Plain Tab, Escape and Space are accepted, as are Shift+Q, Ctrl+C and Alt+F4. Printing SDL_GetKeyName in the failure message makes it clear which key broke.